Options that live outside the main panel, such as Print Quality, should be handled like the panel's own options. They should appear in the summary under their readable names, reach the lp command line, and be saved both to the user's settings and to the printer's defaults. That includes a return to the PPD's default. Their displayed text must stay readable. Text that is empty, missing or not valid UTF-8 should fall back to the option keyword.

Today `displayText` is declared in OtherOptions.h inside the `web` namespace, beside `otherConstrainedOptions`. It returns the text when it is non-empty, valid UTF-8, and otherwise the keyword. That placement ties a general text rule to the web front end's option listing. The summary and lp-line handling for options outside the panel will need the same rule. That code probably sits outside `web`, and it has to produce labels like "600 dpi" or "600 dpi, Fine Gradation". So I am moving the declaration into a small shared header, Text.h, under `printdialog`, and removing it from OtherOptions.h. The alternative would be to keep it in `web` and include OtherOptions.h wherever text is shown. That would drag PPD option plumbing into places that only need a string check, so I am not doing it.

Every caller that used the unqualified `web::displayText` needs a look. Each one must now include Text.h and call it as `printdialog::displayText`. In this test file I add the include, qualify the calls, and rename the suite from OtherOptions to DisplayText, because the helper no longer belongs there. The test must keep covering the same edge cases. Plain ASCII and valid multibyte Japanese pass through unchanged. A sequence cut mid-character, a stray 0xff byte, an empty string and a null pointer all fall back to the keyword. A separate queue-level test should check that Print Quality reaches the lp line, the summary and both saves.